The media handoff checks read several numbers from the probe report as text: the rotate tag, stream start times, the video time base, per-frame packet times and the container duration. They parse them with a private helper built on POSIX-only locale calls. That ties this file to platforms that provide those calls, and it keeps a separate copy of "parse a decimal string regardless of the user's locale". I want these values parsed the same way as other numeric text in the model, independent of locale and portable. A Chinese, German or French system locale must not change which media is accepted or refused.

Today the file has its own `parseNumber`. It rejects empty text and text that starts with whitespace. It copies the view into a `std::string` and calls `strtod_l` with a lazily created C locale from `newlocale`. It accepts the result only if the whole string was consumed. Its comment says "inf" and "nan" are accepted. The C locale matters because ffprobe always writes '.' as the decimal separator, while a user running under a comma-decimal locale would otherwise see "29.97" stop at the dot. The trouble is the mechanism: `newlocale`, `locale_t` and `strtod_l` pull in `<locale.h>` and `<stdlib.h>` and are not available under those names everywhere. The handle is also created once, never checked for failure and never freed.

The project already has a shared number-text module in `Model/NumberText.h`, and I plan to use its `parseDecimal` at every call site. I could keep the local helper and add platform `#ifdef`s for the locale-aware conversion, or switch it to `std::from_chars` for doubles, as `parseInteger` already does for integers. Either option still leaves a second definition of locale-free decimal parsing that can drift from the shared one. Using the shared function means one definition. It also lets me drop both C headers from this file. `parseInteger` stays as it is.

Behavior at the edges needs checking against the shared function rather than assuming it matches. For the rotate tag, any non-zero, unparseable or NaN result marks the clip as rotated. Whether NaN is accepted or rejected, the outcome is a refusal either way. Start times, packet times and time-base parts are all checked with `std::isfinite` afterward, so infinities and NaN are refused whether or not the parser accepts them. Time-base pieces that fail to parse are silently skipped, and the size check against 2 then refuses. The duration is the one value I should look at more closely. Its later use is not guarded at this point, so I need to confirm how it treats a non-finite or missing value. I also need to confirm that the shared parser still rejects leading whitespace, trailing garbage and empty text. Packet time lines in particular must not be accepted with a stray '\r' or a partial number.

Nothing else in this file needs to change, because the signature is the same: a string view in, `std::optional<double>` out. If the shared module does not yet accept something ffprobe emits here, such as exponent notation or a leading '+', I would extend it there rather than work around it locally. Other files that hand-roll locale-specific parsing probably deserve the same treatment later.

Tests should pin down several cases. Parsing under a comma-decimal global locale still reads "0.033367" and "1/30000" correctly. A start time of "0.000000" passes, and "0.5" is refused. Rotate values "0", "90", "abc" and "nan" produce the expected accept or refuse results. Packet times with trailing text or a leading space are refused. A malformed time base such as "1/" or "0/1" is refused.